The connect search asks for a UI host just to check whether an instrument answers at a port. That check never needs to show anything to the user. Because of this dependency, every caller, including tests and headless code, has to wire in a UI. The search should need only the serial link and the clock.

Right now CConnectSearch stores a UiHost reference. Its only use is in ProbeInstrument, which builds a throwaway CInstrument from the clock and the UI just to call ProbePrompt on the link. Checking for a prompt is a link-level job. Making a whole instrument, and pulling a UI host in through the constructor, ties the search to the instrument layer for no real reason. I'll move prompt probing into a free ProbePrompt that works on the CSerialLink. The search then calls it after its settle pause, the same as before. Once that is done, the ui_ member, the constructor parameter and the platform/ui_host.h include can all go.

Other code has to follow. CDlgConnect still holds a UiHost for its own use, but it should now build its search from just the link and clock. The connect-search test fixture should construct the search the same way. The tests should confirm the probe still works: the simulated instrument still connects, a silent port still fails, and a cancel during the pause still stops before the prompt is sent.